The pop-up's text crowds the frame: rows start at x=2, y=1 while the frame is 2 px wide, so the text touches or overlaps it. The text should sit clear of the frame on every side, with the same margin around it, so the pop-up reads cleanly.

Today the row builder starts every row at kLeft = 2 and kTop = 1. It sizes the pop-up as the widest row plus kExtraWidth (6) by the row heights plus kExtraHeight (3). The painter draws a frame of kFrameWidth = 2 along each edge. So the top row begins inside the frame, the bottom row runs right up to it, and the right edge has only two pixels to spare. The numbers were picked separately in two places, with nothing tying them to the frame. I'll define the frame width and a margin once in this header, and derive from them an inset: the frame plus the margin. The text origin comes from the inset, and the size adds twice the inset on each axis. The painter's kFrameWidth then takes its value from the shared constant, so the two cannot drift apart. The size comment on PopupText needs updating to match.

The tests hard-code 2 + 10 * 6, 37 and the +3/+6 extras, so those break. I'll restate the positions relative to other rows. I'll also add a check that every piece of text, measured in its font, lies inside the pop-up shrunk by 4 px, which is the 2 px frame plus a 2 px clearance. The check also fails on an empty pop-up.